Reading character fields is a hot path when records are scanned or indexed, and turning a raw field into text is slower than it needs to be. Fields are often wide while the words in them are short, so most of the work goes on trailing blanks, and the bytes are then searched a second time for a NUL. I want the text extracted from each field faster, on x86 builds in particular, with exactly the same result as now: the text ends at the first NUL, and trailing spaces and control bytes are dropped.

Today `TDbfTable::CharacterText` works from the back. It drops eight-space blocks with `memcmp`, then strips bytes up to 0x20 one at a time, then runs `memchr` over what is left to find a NUL, and strips trailing blanks again if it finds one. For padded fields that means one walk back over the padding and a second walk forward over the text. There is also a call to `memcmp` for every eight bytes of padding. The result is right but the cost is high.

I'll do it in one forward pass. The pass records the end just past the last byte that is not a space, and it stops at the first NUL. Where `__SSE2__` is defined, it takes sixteen bytes at a time. One compare against spaces and one against zero give two movemasks. The text mask is cut below the lowest NUL bit with `__builtin_ctz`. The highest text bit, found with `__builtin_clz` on a 32-bit unsigned, gives `end`. A `cut` flag stops the pass at a NUL. The rest of the bytes, and builds without SSE2, go through a plain byte loop with the same rule. Because the pass only treats a literal space as padding, tabs and other low bytes can still mark the end. So a final backward trim of bytes up to 0x20 from `end` keeps the old rule. I prefer this to tuning the memcmp loop, because it replaces two scans with one and needs no second trim after a NUL.

The edge cases are a NUL as the first byte, a NUL inside a chunk with text after it, text that is exactly sixteen bytes before a space, controls at the end, high bytes such as 0xE0 counting as text, and an empty input. A test should compare the function against a simple reference: cut at the first NUL, then trim bytes up to 0x20. It should use fixed cases around the 16-byte boundaries, and random strings of up to about 70 bytes built from spaces, letters, NULs, tabs and high bytes.